Several comments in the wardrobe JSON reading code describe bugs that no longer exist ("once reached the loaders as the asset folder", "was once skipped without a word"). They read like a changelog and leave the reader unsure what the code does today. Reword them to state the current behaviour and why it matters, without the history, in line with the same cleanup elsewhere in the project.

The code itself is fine. readRecords refuses a null entry the same way it refuses a value of the wrong type, and needsPath fails with "\"path\" is missing or empty" when a skin or item has no path. The problem is the comments around them. Each one justifies the check by telling what used to go wrong: a null skin or item "once reached the loaders as the asset folder", and an unknown model entry "was once skipped without a word". That history belongs in version control. In a comment it makes the reader wonder whether the old behaviour is still possible. I want each comment to say what the code does and what would happen without the check. I could delete the past-tense remarks, but then I would lose the reason for the check. Putting them in the conditional ("would give the loaders the asset folder") keeps the reason and drops the story.

For checkModels I also want the comment to say plainly that an entry naming a model that is no file is refused, naming the body models, and that an entry for a model the program does not load is still skipped. Before I write that, I need to confirm in the function body that the refusal really names the body models, so the comment stays true. No behaviour changes, so no test changes are needed. The same rewording is going on in the kit loader and in the tests, and I should keep the wording consistent with those.